In the editor's tag colouring, a tag can take the colour of a different tag whose name shares its first characters. Today "</BASE" of BASE and BASEFONT is coloured by whichever section comes later in tags.ini, and the shipped-colours test accepts this by expecting the later group's colour. What's wanted is that every shipped tag, opening or closing, upper or lower case, starts in its own group's colour, including where its name begins another's (B and BODY, HEAD and HEADER, DATA and DATALIST). The test should then demand exactly that.

The test runs every tag from tags.ini, in both cases, as "<NAME x>" and "</NAME>" through the default rules. It works out the expected colour by cutting "<" or "</" plus the name to six characters and scanning all tags. The last tag with the same cut prefix supplies the group colour. That encodes the old behaviour, where delimiters are truncated and the later rule wins, so a prefix collision quietly yields a foreign group's colour.

Rules can now match whole names. The colour-engine test shows a whole-names mode where "<A" does not match "<ABBR" and "</HEAD" does not match "</HEADER", with HEAD's rule coming after HEADER's. A name ends at a space, "/", ">" or the end of a line. I rely on the default rules built from tags.ini using that mode. With it, the expected colour is simply the group colour of the tag itself, and the loop over the other tags goes away. I keep the expectation strict. I do not keep the six-character emulation or add a list of exceptions, because that would hide any regression back to prefix matching.

Edge cases the test still covers are lower-case names, closing forms, and the attribute-bearing opening form. Prefix pairs like B/BODY, HEAD/HEADER and DATA/DATALIST must each come out in their own colour; the data set now holds current HTML elements such as DATALIST and SEARCH. The header comment changes to describe the new guarantee, and the test keeps its check of at least 90 tags. Whether any other consumer of the default rules still assumes truncated delimiters needs a look.